Refusal messages in the model steps quote field labels by retyping them as literal strings, such as the near-lane and far-lane distance labels, the propagation distance, the sight angle and the wavelength. If a label in the field table ever changes, those messages silently drift from what the window shows. Separately, a batch run that moves the receiver needs the propagation distance computed the same way the window derives it, from two lane-distance numbers rather than from field texts. Both the quoting and that derivation should be callable from other parts of the model, with one source of truth.

In this file a helper, Quoted(Field), sits in an anonymous namespace and wraps a field's label from kFieldFacts in “ ” quotes. Another file keeps its own Quoted(std::string_view), which the step code feeds hand-typed label strings. DerivedValue also works out the propagation distance inline. It multiplies the leading numbers of the near and far lane texts, returns NaN when the product is not ≥ 0 or not finite, and otherwise rounds sqrt(product) half to even to one decimal. None of that is reachable with plain doubles from outside this file.

I'll move the helper out of the anonymous namespace and rename it QuotedLabel(Field), so it cannot be confused with the string_view version. Then I'll declare it in the header and delete the string_view helper, rewriting every call site to pass a Field constant instead of a literal. ReadFields gets static_cast<Field>(i). I'll also lift the product, square-root and rounding logic into a public PropagationDistance(nearLane, farLane) that DerivedValue calls. That keeps the window's rule and any batch caller identical. Exporting DerivedValue instead is no good, because it takes texts, and a batch caller would have to format numbers back into text just to parse them again.

The edge cases stay as they are. A negative product or a NaN input fails the !(product >= 0) test and gives NaN. An overflowing product fails isfinite and gives NaN too. DerivationProblem keeps its wording and only switches helpers. Tests should check that PropagationDistance agrees with the window's derived text for ordinary inputs. They should also check that it gives NaN for one negative distance and for an overflowing product, and that every refusal message reads the same as before now that labels come from the table. A benchmark for a prepared run with a varying receiver can then use this rule.